The zone-lifecycle observer in the churn test checks allocation, commit and release order against bare numbers (0, 1, 2). "Never seen" and "last op was allocate" both appear as 0, so a double allocation or a commit without an allocation can slip through unreported. A formatted zone's first commit is also not checked to be truly unseen. The observer should tell a zone it has never seen apart from one whose last op was an allocation. Each assertion should name the lifecycle state it expects, so the test catches the ordering bugs its messages describe.

Today `on_zone` reads the per-zone state with `o->state[z->start]`, which default-constructs an unknown zone to 0. The alloc branch accepts 0 or 2, the finished branch expects 0, and the release branch expects 1. Reading these against the ops, 0 probably means "allocated", 1 "finished" and 2 "released", and they probably line up with `STOR_ZONE_OP_ALLOC`, `STOR_ZONE_OP_FINISHED` and `STOR_ZONE_OP_RELEASE`. I still need to check those enum values. If that holds, "unseen" and "allocated" share the value 0. A second alloc on an allocated zone passes the "allocated twice" check, and a commit on a zone never allocated passes "commit without allocation". So the test's central invariants are weaker than their messages claim.

I'm adding a distinct sentinel, `unseen = -1`, and inserting it with `try_emplace` so a new zone starts there without touching existing entries. Every comparison then uses the named op constants rather than literals. That makes the checks independent of the enum's numbering instead of tied to it by coincidence. Keeping `operator[]` and shifting the enum isn't an option from a test, and a separate "seen" set would duplicate the map.

The formatted zone needs care. A journal's first commit can be for a zone that was never allocated, and the current code returns early for that case. With the sentinel, the allocation check can no longer run before that branch, because the formatted zone is unseen rather than allocated. So the formatted-zone path asserts `unseen`, and the "commit without allocation" check moves after it to expect `STOR_ZONE_OP_ALLOC`. The reuse counter changes to compare against `STOR_ZONE_OP_RELEASE`. A churn run should now flag any double allocation and any commit on an unallocated zone, and it should pass cleanly when the lifecycle is correct.